The test server's transcript only records batches, so a test cannot tell how a login went. It cannot see what authentication was used, whether TLS covered nothing, only the login packet, or the whole session, or why a login was refused. The client is told state 1 for every failed login, as SQL Server does, so the real cause never reaches a test. We want every login the server answers to be recorded in the same transcript as batches, in arrival order. Each record should carry the session number, authentication, encryption, error, error-log state, user and the error-log line, and tests should be able to read these records back.

Right now the transcript format is one kind of record, "BATCH <n> BYTES <len> LOGIN <login>", followed by the text. ReadTranscript turns these into TranscriptRecord values and leaves out any record cut short at the end of the file. Tests need to check two things: that a refused SQL login keeps its cause (state 8, 5, 122 and the error-log reason) while the client only sees state 1, and what encryption pre-login agreed. The session now tracks its encryption and the client address, and the message code builds a refusal with both a client message and an error-log line. So the server has the facts. It just has nowhere to write them.

I'd rather interleave login records in the same file than open a third file. That keeps arrival order between logins and batches, and every existing reader and writer stays in one place. The header keeps a fixed field order: LOGIN session, AUTH, ENCRYPTION, ERROR, STATE, BYTES, USER, then the length-prefixed text. The error-log line can contain anything, so it gets the same byte-count framing as a batch. USER comes last on the header line because a Kerberos principal or SQL login is free text and reads best as the rest of the line. AUTH NONE covers a connection turned away in pre-login. ERROR and STATE are 0 on success, and the log text is empty then.

I'll add LoginRecord, FormatLoginRecord and ReadLogins beside the batch ones. Each reader keeps only its own kind of record and must skip the other kind by its byte count, not by line. A truncated trailing record of either kind is dropped, as before. ReadTranscript must no longer choke on LOGIN lines. Tests should cover round-tripping a login record with an empty and a non-empty log, mixed files read by both readers, and a cut-off tail.